Reply supervision in the camera link misbehaves in several cases. If a 2048-byte block write goes unanswered, the retry resends an older single command instead of the block, and it waits only as long as a command reply. The busy cursor can vanish while a new command is still in flight. After Cancel, a late or missing reply still triggers resends and a "not connected" report. The timer also acts before the link is set up. A failed page-change queue allocation leaves the pages locked. Without a custom marker hook, the defect marker is never placed. The adjuster should see consistent retries, cursors and unlocked pages.

Today `SohCommand` builds the block frame locally, writes it in stages and sets `ReplyTimeout` to `kBlockReplyTicks` with a budget of 10. `SendTimerTimer` knows nothing of that. When the countdown runs out, it writes `CommandFrame`, which still holds whatever STX command went before, and reloads only `kReplyTicks`. So a lost block is never sent again, and each later attempt gets a fifth of the time the camera needs. I want to keep the block frame in a member (`lastBlock_`) and keep a flag saying a block is what is unanswered. The staged write moves into `writeBlock`, so the retry path sends the same four 512-byte parts and reloads `kBlockReplyTicks`. `StxCommand` clears the flag, and so do `commLost` and the give-up branch, so a later command is never mistaken for a block. I prefer this to overwriting `CommandFrame` with the block, because the buffers differ in size and `P()` reads `CommandFrame` for the adjust-end check.

The give-up branch currently shows the AbortRetryIgnore box first and only then clears `BusyFlag`, re-enables `PageControl1`, resets the parser and ends the sequence. A modal box probably lets other events run, so replies or clicks handled during it would see a half-torn-down state. I want the state freed first and the message last, leaving `LinkPhase` at 2 so late replies are still decoded. I also want the whole timer to do nothing unless `LinkPhase == 2` and the port is open. That replaces the narrower `IsOpen()` check on the resend and stops the countdown from running down before setup.

`CancelPushClick` frees the link but leaves `ReplyTimeout` counting. The cancelled request is then resent and eventually reported as missing. Setting it to -1 there means a late reply is still decoded but nothing is retried or reported.

There are smaller defects with the same theme of the UI lying to the adjuster. `Cursor_set(1)` sets the hourglass but leaves a pending 10 ms restore timer running, so a command sent right after a reply loses its hourglass. Disabling that timer first fixes it. `TComm::Read` now returns the count instead of zero-padding. In `Comm1CommReceive` I stop when it returns 0, because a message box raised while decoding an earlier byte may have let a nested notification drain the rest. Feeding a zero byte into `r_data` would corrupt the parse. `PageControl1Change` can throw `std::bad_alloc` from the queue push. I catch it, show the NULL-handle message, clear the queue and show the release message if there was a list, refresh the order display, and reset `SequenceStep` and both page enables so nothing stays locked. The queue's `bOrder` widening to int avoids wraparound on that side.

When `placeMarker` is unset, `Trans_end` currently places nothing. I add a default that positions `Shape2` inside `Shape1` from the hex text of `kizu_ax` and `kizu_ay`. It scales by `PictureWidth` and `PictureHeight` in 64-bit arithmetic, clamped to at least 1 so an unreported extent cannot divide by zero. It does nothing if any of those controls is absent. The rest is tidying: named constants for the timer periods, the reset and preset bytes, and the two message texts, plus a more compact `Trans_init` with the same sends.

Tests should pin down several behaviours. A block timeout resends the block bytes in the two/512×4/3 pattern and reloads 100 ticks, while a subsequent STX timeout resends `CommandFrame`. Ticks before `LinkPhase` reaches 2, or with the port closed, leave `ReplyTimeout` unchanged. After Cancel, no resend and no Comm.ERR box appear. On give-up, `BusyFlag` and the page enables are already restored when the box is shown. A restore pending on the 10 ms cursor timer does not clear the hourglass set by a new command. A short read ends the receive loop. Marker placement works with zero picture extents. A throwing queue push leaves pages enabled and the queue empty.